The patient chart window no longer loads when it is built; it now loads when it is first shown. The search window opens it on a chosen page from three places: a double-click on the list, the results labels, and the procedure labels. It sets that page before showing the chart, so the load that runs at show can turn the page back. The chart must still open on the page the user picked, with its load run exactly once.

Today frmSearch gets the chart from m_registry, either through showModal with a callback or through create. It sets the current index of the chart's tab widget, and in one of the three paths it also disables the other tab, before the chart is shown. That order was fine while frmFinal ran Form_Load in its constructor. Now frmFinal only calls Form_Load from showEvent, so the load comes after the page is chosen. Any page setting inside the load would win over the user's choice. The header comment on frmFinal already says that an opener which sets a page before showing should call Form_Load first, and ChartDb::open does just that.

frmSearch only ever holds the chart as a QWidget from the registry, so I don't want to include frmFinal's header or cast to it here. Form_Load is a public slot, so I can call it by name through QMetaObject::invokeMethod. I'll put that call in a small helper in the anonymous namespace and call it right after create or inside the showModal callback, always before the tab lookup. This relies on Form_Load running only once, which the frmFinal header says it does, so the later showEvent should leave the page alone. I still need to check that it really guards against a second run. If the registry ever hands back a window with no such slot, invokeMethod just fails and the window loads at show as before.

A test should open the chart from each of the three paths and check the selected tab index once the window is visible. It should also check that the disabled tab stays disabled and that the load ran only once.